The scheduler allocation benchmark and the scheduler allocation test each define their own replacement global operator new/delete with an allocation counter, along with a GCC warning suppression. Two frontend test files likewise each keep their own copy of the Xvfb helper class. These duplicates can drift apart. Each should be defined once in shared test support that every user includes, with no change in behavior.

Right now this benchmark carries its own counting allocator. It has an anonymous-namespace std::atomic<long> allocations, an operator new that bumps the counter and then mallocs (at least one byte, throwing bad_alloc on failure), matching delete overloads that free, and a pragma that silences GCC's -Wmismatched-new-delete. The scheduler allocation test has a near-identical copy. I'll put one definition in a shared tests/support/alloc_counter.h and include it from both. The counter then has to live in a named namespace, orb_test, so the references become orb_test::allocations. That affects the before snapshot and the allocs_per_slice counter here, and the before/probe checks in the test. The Xvfb class gets the same treatment in its own support file.

One thing I need to check is how the header defines these. Replacement operator new/delete must be defined in exactly one translation unit per binary. So this header can only be included by one .cpp in each target, or its definitions must otherwise stay non-conflicting. The GCC pragma should move into the header as well. The existing test already has a probe, delete new emu_scheduler, which confirms the shared counter still sees allocations. That probe is the guard that the replacement is actually linked in.